When a plug-in's editor changes its zoom and asks the host for a new size, the host window keeps its old size, so the editor is clipped or left with empty space. The window should follow the editor's size requests for as long as it is open, in both the GUI and snapshot commands.

Today EditorWindow only knows the plugin. It sizes the X11HostWindow once in the constructor, from the editor's rect or from a small fallback, and after that nothing changes it. A size request from the editor goes to the host side, probably as an audioMaster size-window call, and nothing connects that request back to the window. So I give EditorWindow a reference to HostServices. In the constructor it registers a size-window handler that calls a private resizeTo. The destructor clears that handler, which keeps the host from calling into a dead window. Routing the request through the host's handler is better than having the window poll the editor rect, because the editor states the new size itself.

resizeTo rejects non-positive sizes and sides above kMaxEditorSide and returns false for them. Otherwise it updates width_ and height_ and resizes the window. Both callers, runGui and runSnapshot, now pass host. Tests should check that a valid request resizes the window and updates width()/height(), that out-of-range requests are refused, and that the handler is cleared after destruction.